The editor cannot yet set many parameters at once as a single user action. When it applies a whole set of values, such as a preset or a reset, each parameter goes to the host as its own edit, or parameters that did not change get edits anyway. Hosts then record several undo steps, or steps that do nothing, for what the user sees as one action. The controller should take a full parameter record and send the host one grouped gesture that covers only the parameters whose shown value actually changes. A record that matches the current values should send nothing.

Today the only place the controller turns a whole record into parameter values is `setComponentState`. It does this with hand-written loops over bypass, level, range, then each band's gain, frequency, Q and enabled switch. It passes stored values through `shownValue`, uses `switchValue` for switches, and skips Q on the shelving bands because they have no Q parameter. Nothing maps a record to values per parameter identifier, so no code path can push a record to the host as user edits. That mapping exists only the other way round, in `storeParameterValue`.

I'll add its counterpart, `parameterValue`, which returns a parameter's normalized value from a record by ID. Switches return 0 or 1, and an ID with no parameter returns 0. With that in place, both `setComponentState` and the new gesture method can loop over `parameterTable ()` instead of repeating the field-by-field loops. The shelves' Q drops out because the table has no entry for it, and I need to confirm that in the table. For the gesture, I first collect every ID whose shown target value differs from `getParamNormalized`. I then call `beginEdit` for all of them, set and `performEdit` each one, and finally call `endEdit` for all. The obvious alternative is a full begin/perform/end bracket per parameter. I'm not taking it, because hosts that group overlapping edits would record one step per parameter. Opening every edit before any value moves and closing them only after the last gives those hosts a single gesture.

Edge cases: a NaN in the record means "use the default", and `shownValue` already handles that, so the value sent is the default and not NaN. The value passed to `performEdit` is read back with `getParamNormalized` after setting it, so the host gets exactly what the controller now shows. A record equal to the current values must produce no calls at all, not an empty bracket.

The test installs a handler that logs the order of begin, perform and end calls and the performed values. It changes level, one Q, one enable switch and one frequency. It also sets band 1's gain to NaN and then moves that parameter away from its default. The test then expects every begin before every perform and every end after, in table order. It expects the values 0.25, 0.5, 0.0, 0.875, 0.0, the resulting record to match the target with the default filled in, and no calls when the same target is applied a second time.